Importing large XML files into SQLite slows down because every row is inserted with an explicit row number, even when that number just continues the table's sequence. Ordinary appends should stay cheap. Rows of self-nested records, which finish before their parents, must keep the numbers they got at their start tags so that parent links stay correct.

Right now InsertRows binds row.row explicitly for every row in a statement, and it does this for both the batched and the single-row insert paths. When a rowid is given, SQLite has to position within the table's b-tree for that key. When it is bound to NULL, SQLite assigns the next rowid itself, and that is a cheap append at the end. In the common case the rows arrive in increasing order, each one exactly one past the last, so I can let SQLite assign the rowid whenever row.row equals the highest number inserted so far plus one. That only works if I track the highest number per table. So Table gets an int64 maxRow, starting at 0, and it is updated with std::max after every bind.

Self-nested records break the simple ordering. An inner element finishes and gets inserted before its parent, even though the parent's number was assigned earlier at its start tag. In that case the parent's number is lower than maxRow and has to be bound explicitly. I should not keep a "last inserted" value, because after the inner rows have gone in, the next appended row still has to match maxRow+1. The test should pin that mixed order: nested c elements at several depths followed by sibling top-level rows. It checks that every row keeps its start-tag number and that the link column points correctly, for example 4 linking to 3 and 3 linking to 1.